In the header, the parameter of prepareWorkFolder and workFolderAsItStands is called `folder`. That reads like the folder the function returns, not the name the caller asked for, which may be empty to mean the default. The parameter name and the comments should make clear it is the requested, named folder.

Both declarations take a string called `folder`, and the comments lean on that name: "the default one when `folder` is empty, otherwise the named one." The value returned is also a folder, the resolved one with a final separator. So "folder" could mean either the input or the result. Calling the parameter `named` fits the wording the comments already use ("the named one", "a named folder"). It shows that the argument is what the caller named, and that empty means the default. I am keeping the types, return values and documented refusals exactly as they are. Only the parameter name and the backticked reference in the comment change.

Parameter names in declarations are not part of the signature, so callers are not affected. The definitions probably still use `folder`. They compile either way, but I should look at them and rename there too for consistency. Any other comment that refers to `folder` by name also needs checking. No behaviour changes, so no test needs to change. Existing tests should simply still build and pass.